When the save file is written but the slot-names file then fails, the save screen still puts back the old slot name, although the slot now holds the new save. The player should still be told the save was not written. The shown name should match the save in the slot.

Today save_game returns 0 both when nothing is written (no slot, or the save file fails) and when the save file is in place but the names file fails. serve_save_screen cannot tell these apart. On 0 it restores names_before and shows kSaveNotWritten. In the second case that leaves the in-memory name describing the slot's previous save while the new save sits there. I will return a three-way result instead of a bare int: not written, written, and names not written. The caller then reverts the names only on a full failure, and warns on anything short of a full write. The old value 1 keeps its meaning, and 0 now means only that nothing was written.

The header comment has to describe the three results. Existing tests that compare save_game against 1 should use the written value. A test should cut writes at zero and at half the save file size and check that the previous save and names stay byte-identical with no stray ".NEW" file. It should also cut a write part-way through the names file and check the distinct result, the new save on disk, and the unchanged names file.